If the user presses Stop immediately after starting a scan, before the scanning tool is fully up, the stop signal can kill the tool outright. The job then looks like a crash instead of an ordinary stop, and the user sees a failure where there should be a clean "stopped" result. A stop sent that early should count as a normal stop. It should give the stopped status with no pages, no crash flag, and a clear message that the scan was stopped before it began. The existing test should also cover this early-stop case.

Right now ScanJob_NSTask::startScan starts mScanTask without touching the signal mask. If stopScan sends SIGINT or SIGTERM before the child tool has installed its handlers, the default action kills it. The controller then probably sees a signal death and reports a crash, not status 8. The existing test avoids this window because it waits for the first preview before calling stopScan, so it never hits the race.

My fix is to block SIGINT and SIGTERM in the starting thread only while mScanTask->start() runs, and restore the mask afterwards. A forked child inherits the blocked mask and keeps it through exec, so an early stop stays pending. The tool unblocks these signals once its handlers are in place, and the pending stop is then handled as a normal stop. I am choosing this over making the parent wait for some readiness announcement before sending the stop. A wait like that would add state and timeouts, whereas inherited masking closes the window for free. The block should be scoped to the scan launch only. The short tool runs and other programs must keep their usual mask, or a stray blocked signal could leave them unkillable. The tool's side, where it unblocks after installing handlers, still needs a check to confirm it really does this.

The test becomes a loop over two cases, stopping at once and stopping after the first preview. Each case records finishedCount beforehand and waits for one more finish, so the counts stay independent of order. The later crash section's expected count goes from 3 to 4. For the at-once case, the test should assert status 8, crashed false, the problems result, and the message "Stopped before the scan began; no page scanned.", and then skip the PDF checks since no page is written. The after-preview case keeps its file validity checks and also gains the crashed-false assertion.